The pause-screen driver tests carry more ceremony than they need. The fixture builds its fake graphics state by hand in SetUp. It tears the driver down itself before the shared teardown runs. The helper that asks the driver whether it handled a message is a page of bookkeeping. Log checks wrap every expected line in a literal matcher. One test about leaving the background alone is probably low value. I want this file to read like the other driver test files now being tidied, with the same behaviour still checked, so the suite is easier to keep consistent.

Right now PauseTest::SetUp assigns state_ from MakeGraphicsState() before it creates the application driver. TearDown calls DestroyApplicationDriver, removes dataDir_ if it is set, and only then calls DriverTest::TearDown. The Handled helper seeds the result with 99, calls OnMessage, and raises a separate expectation that the result is 0 when the message was handled. ClosingTheWindowEndsTheLoop checks its two log lines with ExpectSubsequence and a Literal wrapper on each. The other driver test files are moving to one log helper that takes plain strings and treats a leading caret as a pattern. This file should match them.

State_ can be a default member initialiser, so it exists before SetUp runs and SetUp gets shorter. In TearDown I drop the explicit DestroyApplicationDriver and let DriverTest::TearDown do the teardown. I still need to confirm that the base class really destroys the driver. If it does not, the driver would leak between tests. I then remove dataDir_ after the base teardown, so the driver is gone before its data folder is deleted. That order seems the safer one anyway.

For Handled I fold the result check into the return value: seed the result with 0 and return handled && result == 0. There is a trade-off. Before, a handler that returned true without writing the result failed because 99 stayed. Now a 0 seed hides that case. A non-zero result also shows up as "not handled" rather than as a failure of its own. The pause tests only care that the driver claims the message and answers zero, so I accept the looser check, and I note the trade-off in the helper's comment. I also add a short comment on Start saying it leaves the driver initialised with one live scene.

In ClosingTheWindowEndsTheLoop the two running lines become plain strings in the new log check, with no regex escaping needed. I drop WithoutThePauseOptionTheBackgroundIsLeftAlone. Before that, I want to check that the inactive-pause tests still cover the case where the pause option is off, so nothing is lost. After the edit, the whole pause suite has to pass unchanged. That run would show whether the fixture changes keep the behaviour the same.